In the TLS session tests, three server tests each repeat the same block: create a server with a version code and a DTLS flag, build the parameters from our certificate, key and TestCA, optionally change the verify mode, and apply them. The copies are starting to drift. One sets the verify mode explicitly and the others rely on the default, and a failed set-up returns from the test without destroying the server it just created. I want server creation and configuration done in one place, so each test states only what is particular to it and a failed set-up cleans up after itself.

Today `AcceptedTlsSessionMovesDataThroughMemoryBIOs`, `DtlsServerTalksToOpensslClient` and `ServerTalksToOpensslClientAndChecksClientCertificates` each call `Interim_CreateSSLServerEx`. Each then pulls `srv.pem`, `srv.key` and `ca.pem` out of `Pki()`, builds a `MORVA_SSL_PARAM` through `ServerParam`, and asserts that `Interim_SetSSLServerParam` returns 1. The DTLS test also sets `byVerifyMode` to 0 before applying the parameters. The other two leave whatever `ServerParam` puts there. When the `ASSERT_EQ` on the set-up fails, the test returns at once and the created `CSSLTrans` is never passed to `Interim_DestroySSLTrans`.

I want a small helper next to `ServerParam` and `ListenLoopback`. It takes the PKI, the version code, the DTLS flag and the verify mode. It creates the server, builds and applies the parameters, and returns the configured server. It returns null when either step fails, destroying the server first if only the set-up failed. Each test then shrinks to one call followed by the `ASSERT_NE(pServer, nullptr)` it already has. I considered keeping two asserts, one for creation and one for set-up, which is what the code does now. That keeps the two failures apart, but it means handing the server back half-built or splitting the helper in two. A single null result is simpler, and a failure here is rare enough that losing the distinction in the message is acceptable.

I am making the verify mode an explicit argument instead of an optional override. Every call site then says what it asks for, and the silent dependence on the default in `ServerParam` goes away. The two TLS tests will pass 1 and the DTLS test 0. Passing 1 keeps their behaviour only if `ServerParam` really defaults `byVerifyMode` to 1. That still needs a look in `ServerParam` before I commit to the value. The client-certificate test depends on verification being on, so getting this wrong would show up there.

The helper takes `TlsPki &` because the tests reach the PKI through `Pki()`. I assume that returns a reference to a `TlsPki`, which I need to confirm against the fixture. The certificate, key and CA path strings now live inside the helper. `ServerParam` is called with them there, and `Interim_SetSSLServerParam` is called in the same scope. So if `MORVA_SSL_PARAM` keeps raw pointers into those strings, they stay alive for the call that uses them. Whether the server copies them or keeps the pointers afterwards is worth a check, because after the helper returns the strings are gone.

One more thing has to change. `ServerTalksToOpensslClientAndChecksClientCertificates` later uses the local `ca` when it builds the `s_client` command line with `-CAfile`. Once that local is gone, the command has to ask `Pki().File("ca.pem")` for the path directly, which gives the same file.

No new test is needed, since this is a refactor of the tests themselves. The existing three should behave exactly as before. The accepted TLS session still moves data through the memory BIOs, the DTLS 1.2 server still talks to `s_client -dtls1_2` with verification off, and the client-certificate test still accepts only certificates from the configured CA. If that last test starts accepting a foreign certificate, or rejecting none, the verify mode I pass is wrong.